The same "*" wildcard matcher is written out twice: once in the config permission-pattern code and once in the URL/host code, which also ignores case. Keep a single shared matcher in the common text utilities so the two copies cannot drift apart, with no change in matching behavior.

Right now `matches_pattern` in config and `matches` next to `host_of` each carry their own copy of the same greedy loop. It remembers the last '*' and, on a mismatch, backtracks to one past the resume point. The only difference is that `matches` lowercases each pattern byte through `ascii_lower(pattern.substr(p, 1))` before comparing it with the text byte. I plan to add `wildcard_match` to the text utilities, a byte-exact version declared in the header, and have both callers delegate to it. For `matches`, I lowercase the entire pattern once up front instead of byte by byte. That gives the same result because `ascii_lower` maps each byte on its own, and it drops a string allocation per step.

The comment should say that `text` is expected to be lower case already. It probably comes from `host_of`, which lowercases; other callers still need a look. Config also needs the new include. Tests should pin down that an empty pattern matches only empty text, that "*" matches everything, that trailing stars are absorbed, and that backtracking works on cases like "*ab" against "aab". They should also cover a mixed-case pattern against lower-case text through `matches`, and exact case sensitivity through `matches_pattern`.